When the log folder's path contains characters such as "#", "?", "%", a space, a quote, a backslash or Korean text, invoice pages show no seal image. The seal's tag names the folder's path as plain text, and the engine reads that text as an address. Seals should show for any folder name.

Today the scheme handler only serves what PagePathOfUrl yields. That is the URL's path, percent-decoded as bytes. The seal tag writes the log folder's path as raw text, so the engine parses it as an address. A "#" or "?" in the folder name starts a fragment or a query, and "%41" or "%2F" get unescaped. The path then names no file, and Serves and requestStarted reject it. Escaping the tag differently would touch every page written and every reader of that text. I would rather map the request back on the serving side. I join the path, query and fragment, decode them, and treat backslash as "/". I build the folder's page text the same way, from LogFolderPageText converted from code page 949 to UTF-8, and decode it alike. Then I check that the address starts with that folder text and keep the rest.

The remainder must be a non-empty bare name with no "/". It is still canonicalised and checked with IsInLogFolder. I fold both lookups into one ServedFile helper that Serves and requestStarted share. Any miss there now fails as RequestDenied, no longer UrlNotFound. The test should loop over odd folder suffixes ("", "#", "?", "%41", "%2F", "%", " ", "'", "\\", "가"). For each, it should check that the view, the print window and the PDF all show the freshly written seal.